The command-encoding tests have grown into a second copy of coverage that lives elsewhere. Their table lists the wire bytes of every command even though the CLI golden-byte tests and the diagnostic-command tests already pin most of them. Several small tests also check one fact each and could share a setup. When the protocol changes, the same bytes must be fixed in several places. I want this file trimmed to what only it checks: how sending counts writes, updates the send line, pads arguments, and handles a closed port. The tests should still catch the same regressions.

Right now fixedCommands has a row for every command number from 0 to 22, each with its exact bytes. For every row it asserts a single write and a "SendCom: " line built from those bytes. Beside it sit separate tests for Change ID padding (changeIdPadsShortArguments), for the NTSC/PAL double write and double count (standardsWriteTwiceAndCountTwice), for fade label texts, and for device settings being shown but not sent back. The closed-port tests are split three ways: no port chosen, reopen or red, and the reply line clearing on send. Much of this repeats bytes that tst_cli's golden output and tst_diagcommands already cover. I'll confirm each dropped row is really covered there before deleting it.

I'll narrow the table to the cases this file alone can speak to: save settings and blink as plain one-write commands, Change ID with an empty argument and with "7" (both must become "ANI,01"), wake with an unpadded "3", and PAL with its two writes. Folding the ID and standard tests in means the wire column has to become a list of writes. The assertion then changes too. I'll compare the whole list and check that sentCount rises by the list's length. The send line must show the last write, which for PAL is the ten spaces. The old single-write check could not express the standards case at all, which is why it lived on its own. I'm dropping the NTSC row. It has the same shape as PAL, and its bytes are in tst_cli.

The slider test keeps only the top ends: setFade(100) gives "AFR\0", setMix(99) gives "AFL\x01", and setIntensity(0) gives "AIR\0". The middles are in tst_cli. I'll keep the stored Slider-FADE and Slider-INT settings and both labels. The fadeLabel checks for 1, 99 and 80 move in here. fadeLabel(100) goes, because lblFade after setFade(100) already shows " .05". Take state becomes a small table of command and expected takeOn, run in a loop, with the same four steps as before.

deviceSettingsAreShownAndStoredButNotSentBack goes. The reply-parsing tests are gaining a table-driven settings-reply test, which should cover the panel values. I still need to check that something there asserts nothing is written back. If nothing does, that assertion belongs there, not here. In the loading test I'll drop the trailing reset of state.loading. That only works if the fixture is rebuilt per test, which I believe init does, but I'll look.

The closed-port test becomes one story. First, a closed port is reopened and "ARS" goes out. Next, with no port present, the write turns the indicator Red but still counts and still shows "SendCom: ARC". Then I restore a present port (3) and set a reply line, and the next RetrieveSettings must clear it and turn the indicator Cyan. The old test forced Red by assigning it; here Red is reached the real way. Last, with comPort set to 0, writeText must leave sentCount unchanged and the port closed. I won't carry over the old check that the send line is untouched in that case.

With no signal spy left in the file, the QSignalSpy include can go. The header comment should say the file covers only what the other suites don't. Each test should still state its rule in a short comment, so a reader knows why a given row is kept.